When the disk fills up, or a file size limit is hit, while a record's keys go into an index, the index ends up in a bad state. The header can point past a block that was never written. A page split can be left half done. Some tags can hold the new key while others don't. Running out of space should instead surface as a clear index write error and leave every tag and header as they were before the insert. Otherwise the next open finds a damaged index.

Today `TakeFreePage` picks the page and advances the free-page counter first. For MDX files it also bumps the tag header's count and calls `SaveFileHeader`. Then it calls `SaveHeader`, and only after that writes the zeroed block with `WriteBlock`. If that write can't extend the file, the headers already claim the block and the caller gets a page number that doesn't exist on disk. `SplitPage` makes this worse. It calls `GrowTree` first, and `GrowTree` takes the new root's page itself. So the tree gains a root before the split has its second page, and a failure in between leaves the tree changed.

I'll reorder `TakeFreePage` so the zero block is written first. I then check that the stream really grew to at least `result * kPageUnit + BlockLength()`. If it didn't, I drop the block from `blockCache_`, throw a write error, and touch no header. `WriteBlock` probably records failures in a sticky flag rather than throwing. Since the throw already reports this failure, I clear the flag, but only if it wasn't set before, so an earlier unreported failure still shows. I'm checking the size rather than relying only on the flag because a short write may not set it.

`SplitPage` should take both the root page (when there's no parent) and the fresh page before anything changes. `GrowTree` then receives the root page number, and the new page gets its number through a plain setter. In `AddRecordKeys`, the tags that already took the key have to delete it again before the exception goes on, and the selected tag has to be restored. A test should cap the file size so a split fails mid-insert. It should then check that the header counter, the file size and the keys of every tag are unchanged, and that the error is raised.